The model-binding step builds its two RunnableBinding calls with keyword arguments spelled as inline string literals ("bound", "config"), repeated at each call. Every other Python attribute and key name in this file is a predeclared interned name constant. The binding construction should follow that same convention, so keyword names are defined once and the prompt and model wrapping read consistently, with no change in behaviour.

Right now model_binding wraps the prompt runnable and the chosen model by calling RunnableBinding twice, each time with py::arg("bound") and py::arg("config") written inline. The result is the prompt binding piped into the model binding, both sharing one binding_config dict that holds the configurable mapping. The file already keeps keys like configurable, model_name and question as vrt::name constants. These two keywords are the odd ones out, and the same pair is spelled out twice in the return expression.

I'll add bound_key and config_key next to update and debug. I'll also add a small bind(runnable, config) helper that fills a py::dict with those keys and calls RunnableBinding(**fields). I prefer this to keeping py::arg with different strings because it reuses the interned names and collapses the duplication into one place. The same py::dict-and-unpack pattern is being applied in a companion file for the json dumps keyword arguments. Both bindings still receive the same binding_config object, so in-place updates to configurable stay visible to both. A test should check that model_binding still yields a prompt|model sequence whose bindings carry config {"configurable": ...} with the request's mapping.